Data window box 3 lets the user type more characters than its setting can store. After Enter, the stored value comes back shorter than what the box shows, and the mismatch is only visible after the window is re-activated. The box should accept no more characters than the setting returns, so the box and the stored value always agree.

If I clear box 3 with backspace, type eleven digits and press Return, the stored value comes back as only the first nine. The box, though, still shows all eleven until a WindowActivate refreshes it from the stored value. The likely cause is that the box's input limit is taken from something other than the capacity the setting can round-trip, perhaps a raw buffer size that counts a terminator or header. I will look at where the box's maximum length is set and derive it from the setting's real usable length. Truncating on Enter would be the wrong fix, because the user would still see characters vanish.

The test should pin down three things. Extra typed characters are refused, so the box reads "123456789" right after Return. The stored bytes match that text exactly. Re-activating the window leaves the box unchanged. Other boxes with the same limit logic probably need the same check.